The main window's keyboard and screen-reader code reads and writes process-wide globals: the chaos-game model, the sound state and the window pointer. Two windows cannot exist side by side, and none of this code can be exercised in a test without the whole application. The cursor read-out also names a note without looking at the chosen pitch, so it may not match the note that actually sounds. The exploration state, sound output and announcements should belong to the window, with the output handed in from outside. Spoken read-outs and Esc behaviour should stay as they are.

Today the keyboard and accessibility handlers reach straight into globals. CursorMoved calls HitsAt(x, y) and NoteForHits(hits, ChaosModel.MaxHits). PictureDescription reads ChaosModel.VertexCount, IterationCount, MaxHits and ColorScheme, plus a window-held QString lastRange_. ToggleKeyboardExploration calls a free EndProbeNote, and PictureEscape asks RunningPlaybacks(). Elsewhere the window still has a global Form1 pointer, a static initialiser that sets the colour scheme, and WaitAnswering, which spins processEvents while it polls SoundState.StopRequested. Because all the state is global, the form cannot be built twice or tested on its own.

The cursor read-out passes only hits and MaxHits to NoteForHits. The note-step code that actually sounds notes passes the pitch as well, so the spoken note probably ignores the user's pitch setting. Once the sound settings live in a per-window object, the read-out can pass explorer_.Sound().Pitch and say the note that will be heard.

I want one object that owns the model, the sound settings, the note voice and the last sweep range, and the window holds it as explorer_. The other option in reach is to keep the globals and just wrap them in accessors. That would still tie every window and every test to one shared model, and the static-initialisation order problem that the colour-scheme lambda has to work around would remain. With a single owner, start-up values are set when the object is built, and the window can act as the explorer's listener. I also want the MIDI output passed into the constructor as a sound system rather than opened through a free OpenMidiOutput. The playback loop becomes a single-shot precise QTimer that calls AdvancePlayback, instead of a busy wait. That changes the Esc path too: PictureEscape checks PlaybackDepth() > 0, because a playback is now a timer-driven state rather than a nested loop.

The hidden announcer label is its own small concern. Today the window creates a zero-size, hidden QLabel under PaintBox1, hides and re-shows it with new text, and fires a QAccessible::Alert. I'll move that into a separate owned object with Announce and Last, so Announce in the window only refreshes the picture description and hands the message on. LastAnnouncement keeps returning the last message said.

Edge cases stay the same. The read-out still says "no hits" for a zero-hit pixel, and the description still says "1 vertex" in the singular. It still reports "no sweep run yet" when the range is empty or IterationCount is 0. The range is now a std::string, so it needs QString::fromStdString wherever it is used. Leaving picture mode with Ctrl-style toggling must still end the probe note before the focus goes back. The destructor has to detach the listener and the wire from the explorer, so nothing calls into a half-destroyed window. The includes for chaos_model.h and sound_state.h can go from this file. Every other user of ChaosModel, SoundState, Form1 and EndProbeNote still needs a look, since they will no longer exist as globals.

Tests should pin down a few things. The cursor read-out text should include the note computed with the current pitch, and should change when the pitch does. The description should read correctly before and after a sweep, and for one vertex versus several. Esc should stop a running playback first and toggle focus only when none is running. LastAnnouncement should return exactly the message that was last announced. Building two windows with separate sound systems should leave their models independent.